The parallel search test only checks Latin-1 corpora. A UTF-8 search can now run across several worker threads, and it has to give the same hit table, file table, progress and outcome whether it uses one worker or many. That includes files with bytes that are not valid UTF-8. The search reports how many such files it met, and that count must be right and must not change with the thread count. Without a test, a count or cut word could quietly change with scheduling.

The test `ManyWorkersGiveTheTablesOfOne` runs each request once with one thread and then with 2, 3 and 8 threads. It compares the dumped `Result` and `FileInfo` tables, the progress calls and a one-line outcome string. Today the loop covers only "cat" and "cat+dog", both on the Latin-1 corpus from `writeCorpus`. The UTF-8 scan path is separate: it sets the scanner to UTF-8, translates the patterns and reports files with invalid bytes through a per-file `notUtf8` flag. None of that is exercised under several workers. The numbers that could drift with scheduling are the not-UTF-8 file total and any word cut at a character boundary. I want both pinned against the single-thread run.

I need a second corpus, so I'll write `writeUtf8Corpus`, seeded with `std::mt19937 gen(7)` so it stays deterministic. It makes 90 files from a word list with 2-byte accented Latin ("naïve", "été", "ÇÀÉÎÕÜ"), Greek, Japanese, and one very long Polish word built from two adjacent literals. That long word is there so some collocate fields have to be cut mid-text, and the cut must land on a character boundary. The last three entries are "Café", "café" and "CAFÉ". They are drawn only when `draw >= 57` out of 60, so the keyword is spread out rather than everywhere. Files where `f % 40 == 5` are 110000 bytes, which gives a few large files next to many small ones and makes the workers finish unevenly.

Invalid bytes need care. I want an exact count, so every file with `f % 11 == 3` starts with "\xe6\x97 ", a truncated three-byte sequence. That makes each of those files invalid whatever the random draws do. Those files also get a stray "\xff" or "\xc3" sprinkled in now and then. Between 0 and 89 that rule hits 3, 14, 25, 36, 47, 58, 69 and 80, so eight files. The single-thread run should report exactly 8, and the multi-thread runs must match it. A lone "\xc3" followed by a space also checks that a broken lead byte is read as a delimiter and does not swallow the next byte.

The request copies `plain` and sets `primaryText` and `primaryExpanded` to "café". It sets `textEncoding` to `TTextEncoding::Utf8` and points `directPath` at the temporary folder. I keep the same `hits > 500` and `files > 50` guards, so a corpus that accidentally produced almost nothing would fail loudly instead of comparing empty tables.

`TRun` gets a `notUtf8` field, filled from the outcome's not-UTF-8 file count. The count is also appended to the outcome string as " not UTF-8 N". Because `expectSame` already compares outcomes, this makes the thread comparison cover the count for every request, Latin-1 included, where it should be 0. The explicit `ASSERT_EQ(one.notUtf8, 8)` runs only for the UTF-8 request.

The search helper also has to follow the split of the old data module. `searchContext` now takes `dm.document()` and `dm.settings()` rather than the whole module, and the run folder is reached through `dm.document().runFolder()`. The rest of the helper, including the stop-after-N-files hook, stays as it is. I'll leave the stop-after cases on the Latin-1 requests unless the UTF-8 path probably needs them too; that still needs a look.